The benchmark programs for the disc list and the cassette list each open with the same block of setup code. Each makes a throwaway temporary directory, points the config directory and program directory at it, installs a scripted UI service and copies language files. Each then builds and fills the catalogue from its ini, optionally keeps a copy of the database file, and finds the sqlite3 shell. Any fix to this setup has to be made in every copy. The wanted outcome is that each benchmark states only its alias, its ini and its fill step, and the setup lives in one place.

Today main in the disc benchmark creates a QTemporaryDir and sets CATALOG_CONFIG_DIR from it. It installs a ScriptedUiService through platform::setUi, calls setProgramDir and copies english.lng and russian.lng from CATALOG_SOURCE_DIR/data. It points the kCdAlias folder at a db subdirectory and runs host::CheckDatabase on cddb.ini, returning 1 on failure. It then calls fill, takes aliasDatabaseFile, copies that file to argv[1] if one was given, and looks up sqlite3 with QStandardPaths::findExecutable, printing "sqlite3 shell not found" and returning 1 if it is missing. The cassette benchmark does nearly the same with kVideoAlias and videodb.ini, but it copies only english.lng.

I plan to gather all of this into a shared bench::BenchCatalogue in a header next to ShellCompare.h. Its open takes the alias, the ini name, the fill callback and an optional path for the copy, and returns false on any failure. Afterwards it holds file and program. It has to be an object, not a free function, because the temporary directory and the UI service must outlive setup and stay alive for the whole benchmark. Both are members, so they live as long as cat does. The callers bind file and program as const references to cat's members, and the rest of each main keeps using those names unchanged. Passing an empty QString when argv[1] is absent keeps the copy optional.

There are a few things to watch. The language files differ between the two programs, so the shared code probably needs to copy both, and I should check that copying russian.lng for the cassette benchmark does no harm. Callers no longer need the DatabaseCheck, UiService, QDir, QStandardPaths and QTemporaryDir includes, and the cassette benchmark also drops QProcess. Any other benchmarks with the same block should be switched over too. For a test, each benchmark should still exit with 1 when sqlite3 is missing or the database check fails, and with an argument it should still leave a copy of the filled catalogue.